The busy animation in the main window's status bar always hangs on for a fixed delay after a command goes idle. It should instead last exactly as long as the work goes on. Lists still reading or arranging rows between events, and the agenda reading its events in steps, should keep it running. It should end at once when nothing remains.

Today, when the program goes idle, BusyState::SetBusy(false) arms the end and starts a single 1200 ms timer. Tick hides the animation then, whatever is happening. So a short command shows the animation far too long. A list that reads rows in slices, or a scheduler reading events in steps, loses the animation while it is still busy. The fix is for BusyState to ask whether work goes on, through a std::function the main window fills. When none is under way, it ends at once. Otherwise a short 100 ms check timer repeats, and Tick does nothing while work continues. I am choosing a callback over a longer fixed delay because no delay fits both cases.

The main window walks its MDI subwindows for TBrimDBFormList instances. A list counts as working if its query is open but not fully loaded, or its model is not arranged. The scheduler overrides this to add stepped reading and task-grid filtering. FormScheduler has to be checked separately, because it reads events while hidden at startup. Tests should pin down three things. The animation stays while work goes on across many idles. It ends at the first check after the work stops. With no work, it ends at the first idle with the timer inactive.